A synchronous HTTP request runs on its own run loop, but the shared connection pool lends idle connections to any later request for the same host, scheme and port. A request on another loop can pick up a connection that loop drives, or that belongs to a loop that has already ended. Such a connection can never be used or closed properly. Connections should only be reused on the loop they were opened on, and a synchronous request should not leave connections behind when its loop ends.

Today ConnectionPool::choose keeps the request's current record when it still leads to the URL and has not expired. Otherwise it takes the last free record whose leadsTo matches, or it makes a new one. Nothing checks which io_context the idle connection lives on. startSynchronous runs the request on a private loop via runUntil. After that, any keep-alive connection it left in the pool is tied to a context that goes away. I want to give ConnectionRecord a canServe(io) test that holds when there is no idle connection or when idle->context() is the same io. choose then takes the io_context and skips free records that fail it. I prefer this to dropping persistence for synchronous requests, because it keeps reuse within one loop and costs only a pointer comparison.

The check alone does not clean up the dead connections. So I also add dropConnectionsOn(io). Under the mutex it erases free records that have an idle connection on that loop, then closes those connections after releasing the lock. startSynchronous calls it before clearing inProgress_. RequestRun::chooseConnection has to pass loop_.context(). A test should show that a record idle on another loop is not chosen, that a record without an idle connection still is, and that dropConnectionsOn removes only free records on the given loop.